The multi-channel distance field function decides the sheet's field kind itself: it takes a field type, and for Mtsdf it computes the one-channel distance field on its own and packs that into alpha. The field kind is a sheet setting, not a property of the field code. The function should produce only the three-channel field with opaque alpha, and the choice of field kind should live with the sheet settings.

Today the field header declares `FieldType` (Sdf, Msdf, Mtsdf), and `multiChannelField` takes one. For Mtsdf it calls `distanceField` with the same segments, range and size and shifts each level into the top byte. Otherwise it writes 0xFF000000. So the field code knows about a sheet-level choice, and for Mtsdf it repeats a computation the caller may already do. I will drop the `type` parameter so alpha is always 255, and update the header comment to match. I will move the enum out to the sheet settings, where the choice belongs. A caller that wants an Mtsdf can probably put `distanceField`'s level into alpha itself, which keeps the two field functions independent.

Callers that still name `FieldType`, such as the test support's `fieldMiss` and the benchmark, need the settings header; the benchmark's include still needs a look. `SheetCoverage` gains a flag so the sheet writer knows a glyph already holds finished 0xAARRGGBB pixels and writes them as they are. In the per-channel distance test, the alpha-equals-`distanceField` assertion goes away, because that is no longer this function's job. A check that alpha is 255 everywhere would pin the new contract.